Writing a number into a listing line is too slow on the common case. Most fields are plain: no unit after them, a one-character separator such as "." or ",", and a value that fits its width. Today each of them still goes through the conversion, has its digits counted to lay out the field, and does all its arithmetic in 64 bits. Listings write these fields by the million. The usual field should be written with as little work as possible, and its output must stay byte-for-byte the same as now for every key, separator, width, decimals and unit setting.

Today the inline `Anade` into an `EscrituraTexto` always calls `Convierte`, then tries `RedondeoDirecto`. If the width is within `AnchoMaximo` and the separator is short, it calls `EscribeCampo`, and otherwise `AnadeLargo`. `EscribeCampo` is general. It handles separators of several bytes, a unit after the number, and fields wider than their width, so it has to count digits with `CuentaCifras` before it can lay anything out. All of that sits inline at every call site, which makes each site large even though it only needs the common path.

My plan is to split the work. The inline body keeps a narrow fast path. Everything else moves into a new out-of-line `AnadeGeneral` marked noinline, which does exactly what the inline body does today, so the uncommon cases keep their current output. The fast path applies only when `conUnidad` is false, the separator is one byte and one character, and the width is within `AnchoMaximo`. For that I add `m_separadorSimple`, computed in the constructor from the size of `SeparadorDecimalLocal` and `m_bytesDeMasSeparador`. I also add `m_talCual`, true when the key adds no decimals and neither divides nor multiplies. Then the empty key, and most MKS keys, can skip `Convierte`.

The key idea is that if the digits fit the width, the field fills exactly `ancho` bytes with its blanks in front. So I can pre-fill blanks with one fixed-size memset, write from `p + ancho` backwards, and never count digits. `CabeEnAncho` takes away one column for the minus sign and one for the separator when there are decimals, and requires more columns than decimals. Then it compares `n` against a table of powers of ten, `CotasCifras`. Any index past 19 holds the largest 64-bit value, so the comparison stays correct at every width.

I reserve a column for the minus sign whether or not it is present. That is conservative: a positive number that would just fit without the sign falls back to the general path, which still produces the right output. Zero decimals means no separator column. The memset writes 16 bytes for the usual width and `AnchoMaximo` bytes otherwise. This relies on `BytesCampo` covering at least that much room, which I still need to confirm. `menos` stays `signbit && n != 0`, so negative zero prints without a sign, as it does now.

For speed, `ParAntes` becomes a template so that values up to 0xFFFFFFFF use 32-bit division, and `EscribeCampoAjustado` is templated the same way. In `RedondeoDirecto` I convert through `int64_t` first, because that is a single instruction and `y` is below `LimiteRedondeoDirecto`. Separately, `SaltaLineas` and `LineasEnBlanco` move inline into the header, so each blank line costs one call less.

The test needs to compare against the printf reference across keys ("", "at->MPa", "T->kN"), both unit systems, separators ".", "," and the two-byte middle dot, and a range of decimals. It should also toggle `conUnidad` and sweep every width from -1 to 20 and then wider. That way each digit count lands inside, exactly on, and past its column, and both the fast and general paths are pinned to the same output. The hard rounding values should be included too.